Pressing F1 inside the modal formula dialogs (formula set, model editor, surface) or the calculator does nothing, because a modal dialog keeps the key from reaching the main window. F1 should open the help page for that dialog, and the help window should accept clicks while the dialog is open.

Today RunFormulaDialog in the header takes only the dialog and a parent. It builds the matching view (FormulaSetView, FormulaEditorView or SurfaceView) and calls exec on it. The main window's F1 never sees a key pressed inside these modal dialogs, so no help opens. I'll give RunFormulaDialog an optional help callback that defaults to empty, so existing callers still compile. I'll also declare a separate BindHelpKey(dialog, help, context), because the calculator is opened from MainWindow without RunFormulaDialog and needs the same hook with its own context. BindHelpKey installs an event filter on the dialog that catches F1 as it reaches the dialog, since the edit lines and lists pass it on. It does nothing when the callback is empty. QtUserDialogs then passes its help_ through.

There is a catch. A help window opened behind a modal dialog would not take clicks, so HelpWindow::BringToFront has to turn itself application-modal whenever another modal widget is active. Qt only lets modality change while the window is hidden. Tests should pin down three things. F1 in the model editor calls help with 20. F1 in the surface dialog calls it with 21 and leaves LastAnswer at 0. F1 in the calculator puts a modal HelpWindow showing calculator.html on top.